Each sample program, such as the chunked list, is built as a standalone executable with its own main. The samples should instead be entry points that one program can host side by side. That means fewer binaries to build and ship, and each sample can still pick its bug variant from argv[0].

Right now the chunked list sample lives in keyscript::samples, with its types in an anonymous namespace. It also defines a global main that sets kBug via BugNamedBy(argv[0], kBugNames) and then runs RunScript on a ChunkedList. Most of the other samples follow the same pattern and declare their own Bug enum, kBug and kBugNames. They cannot be linked together, because each would define main, and once main is gone their Main functions would sit side by side in one namespace. I am giving each sample its own nested namespace, here keyscript::samples::chunked_list, and turning main into Main(char** argv) inside it. The namespace then closes after Main instead of before it, so the body no longer needs fully qualified names.

Each sample will include a new samples.h, which presumably declares these Main functions for a dispatcher that still has to be written. The dispatcher must keep passing the real argv so that bug selection by program name keeps working. A test should confirm that each name maps to the right sample and its bug variant.